Compound index files written by other programs are refused when they are opened. Their nodes often carry attribute bits above the root and leaf bits, and their tags may name collations other than GENERAL or MACHINE. Such files should open. The attribute bits should be kept as read, and the stored collation name should stay available, so that an unsupported collation can be reported by name.

Today DecodeNode rejects any node whose attribute word is greater than 3 and returns "node attributes N". That one foreign node makes the whole file unreadable. It also derives Leaf from attr >= 2, which only works while no higher bits are set. I'll test bit 1 for leaf and bit 0 for root and ignore everything else. The raw word goes into a new Attributes field so it can still be inspected; writing keeps building the word from Leaf and Root. I'm not clamping or masking and then failing, because the extra bits carry nothing this reader needs. The layout comment should say this too.

DecodeTagHeader copies the 8-byte name at 494 and maps only GENERAL and MACHINE onto Collation, so any other name is lost. I'll keep the text up to the first zero in CollationName and replace bytes below 0x20 with '?', so a garbage name can't put those raw bytes into a message. Tests should cover attribute words above 3 keeping the right leaf and root flags, and a foreign name such as a German collation coming through readable.